When a compare is open and the window's grid size changes (for example on a resize), the compare cursor and the document's cursor jump away. The compare should keep its cursor where it is, and the document's cursor should stay matched to it, after the hidden grids are laid out again.

Today SetGridSize calls LayoutWindow and then GotoTop. While a compare is active, the normal grids are hidden behind it, but relaying them out still moves the document's cursor along with their cells. That change reaches TCompareView: Refresh compares again, and ShowPosition, seeing the document's address differ from CursorAddress, syncs with GotoAddress. GotoTop then sends both cursors to the start.

I want a simple hold flag on the view, set by the window around LayoutWindow. While it is set, Refresh returns early, the way it already does for syncing_ and copying_, and ShowPosition skips its sync step. The window saves CursorAddress before the layout and then calls GotoAddress with it instead of GotoTop. Reusing syncing_ is not a good fit, because that flag belongs to the view's own sync path. The test should open a compare, put the right side's cursor on 50, and change the size to 8 by 4. It then checks that the grid cursor is still 50, that CursorAddress is 51, and that BytesPerRow is 8.